While typing grades, a teacher cannot always tell whose record is open. The data panel keeps its scroll position from the previous pupil, so name and first name can be out of view, and the window caption shows only the file. Moving to the next pupil means leaving the grade field. Short hints pop up as message boxes.

The school-year menu ends at 2010/2011, and a fresh start defaults to 2005/2006.

Wanted: the pupil's number and name always visible; Ctrl+Page Up/Down to switch pupils from any grade field; quiet hints; and school years up to next year, defaulting to the current one.

Today `Titel` builds the caption from the file text it is handed plus a read-only marker. Nothing mentions the pupil. `zeigeDateien` refreshes the data panel but leaves its scroll area where the last pupil left it. After a teacher tabs down to Feld3, the next pupil opens with name and first name scrolled away. I will have `Titel` only remember the file part in `titelDatei_` and build the caption in a separate `fenstertitel()`. That function adds "Nr. n: Name, Vorname" joined with en dashes. It does this only when `fallImTitel()` holds: the window is built, not in test mode, the file buttons are active, and there is at least one case. A new case's name field consists only of dashes, so a name made entirely of '-' characters counts as empty. The "(schreibgeschützt)" marker stays attached to the file name.

`zeigeDateien` is the place every change of case passes through, so I set the caption there as well. It probably also runs while a name is typed, through `zeigeModell`, which lets the caption follow the typing. In the same spot I compare `aktuellerFall` and `Dateipfad` with the last shown values and call `datenP_->nachOben()` only when they differ. Scrolling back on every refresh would fight a teacher who is deliberately scrolled down within one pupil.

For moving between pupils I reuse the existing `obenB` and `untenB` buttons and bind Ctrl+PageUp and Ctrl+PageDown to them through `tasteFuer`. A second path would drift from the button logic. The tooltip gets the key name appended so the shortcut can be discovered. Refused keys from `Notenpanel` now arrive as a `hinweis` signal. I route it to the status bar for six seconds instead of a modal box, and I give the bar an object and accessible name and no size grip. `freizuhalten` should now also reserve the menu bar. When no panel is visible it still returns the whole frame, but as an early return, so the menu bar is added only in the panel case. A window placed beside the panels could otherwise cover Extras or Hilfe.

The school year was hard-wired: `Schuljahr` accepted 1 to 6 and printed 2004+index. `schuljahre_` becomes a vector running up to the year after today's, with index 0 unused. The bound check uses its size and the label uses `schuljahrText`. On a first start, or when the settings file had to reset the school year, I set `schuljahrAm(today)` instead of leaving index 1. Old index values keep their meaning. The repair notice label shifts slightly down, from y 226 to 232.

Other places need attention. The header changes the member type and declares the new members. The menu construction has to create one action per year, using the date helpers in the settings code. The settings validation has to accept indexes up to `letztesSchuljahr`. `DatenPanel` needs `nachOben`, and `Notenpanel` needs the `hinweis` signal.

Tests should pin down several things. The caption text for a named pupil, for a pupil whose first name is only dashes, and while a name is being edited. The scroll value returning to 0, with both name fields visible, after moving to the next pupil. Ctrl+PageDown and Ctrl+PageUp moving between pupils from different subjects and stopping at the first and last pupil. The school year switching on 1 August, the text for each index, and out-of-range values falling back to 1.